Marking a title as favourite or watched from the command line, or refreshing a library, can fail quietly. When another program holds the catalogue's write lock, or the title's row is missing, the user sees only a generic "更新失败" or nothing at all. They should see the actual reason.

Today cmdMark calls setFavourite or setWatched, which return a bare bool. It fails with "更新失败" when that is false, so a busy catalogue and a vanished row produce the same message. Those setters now return a MarkResult carrying written, rowMissing and a failure text. The failure text is built from the database error code, or is kMarkTitleMissing when no row changed. So cmdMark should test result.written and fail with result.failure rather than its own string. Both branches of the flag check yield the same type, which lets me pick between the setters in one expression.

cmdRefresh has a similar gap. The refresh outcome can carry a failure message, probably set when a write inside the engine is refused. Right now it is ignored and the command only checks noFolders. I check the failure first, since a refresh that could not write should not report success.

The test should pin down that a held write lock gives an unwritten result whose text mentions "数据库正被其他程序写入", and that a missing row reports kMarkTitleMissing.